The probe fixture helpers, together with the probe sources, tests and fuzz harness, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in the AIFF builder do not line up. Elsewhere, switch cases are squeezed onto single lines, and the header a test covers is not included first. I want the whole tree to match one automated formatting style, so that running the formatter changes nothing and later diffs show only real edits. Test data, fuzz seeds and probe behaviour must stay exactly as they are.

In this fixture header the helpers that build test inputs are already correct. `fmtBody`, `wave`, `id3` and `aiff` build RIFF, ID3 and AIFF byte images. The `fmtBody` signature, the `riff` call inside `wave`, and the artist-copy loop in `id3` are longer than the width the formatter enforces. The `be16` and `be32` comments in `aiff` sit in two different columns, both short of the trailing comment on the `put` line, so they do not form one aligned block. None of this is a bug. It only means a formatter pass would rewrite these lines, which adds noise to any real change.

I want formatting to come from the formatter, not from hand edits, so I run it over the whole tree instead of fixing only the lines that bother me. Here that means wrapping the long signature with its parameters aligned under the opening parenthesis. The `riff` call and the `for` body move onto continuation lines. The `aiff` comments move to one shared column. Nothing is reordered or renamed.

The same pass touches other files. In the probe test the tested header moves to the top, and the sources and fuzz switches get one case per line. A few spots need judgement. The big case table in the probe test reads best as one row per case, so I fence it with clang-format off/on rather than let it reflow. In the probe source, `pictureIndex`'s grouped case labels would blow up into a long column, so I rewrite that mapping as range checks. That one edit changes logic, not just layout, so I have to be sure every code maps to the same index, including the default of 0.

There is no new behaviour to test. The check is that the existing probe tests and the MIDI track-name tests still pass unchanged. The fixtures must produce identical bytes, so the expected kinds, times and media-byte triples still hold. The fuzz seeds must come out the same, and a second formatter run must leave every file untouched.